Today every MIDI port the engine opens on JACK gets a JACK client of its own. An engine with several ports therefore shows up as several clients, each with its own process thread waking every cycle. The engine also has no way to be woken once per cycle to do its work in step with the server. The ports of one engine should share a single client whose one thread serves them all each cycle, and the engine should be able to ask for a call at the end of every cycle. Closing a port must still never crash libjack. Each port should also be able to list the ports it is connected to.

Right now JackMidiOutput and JackMidiInput each own an Impl that holds a jack_client_t and a port, plus, for the output, a message queue, a CycleCount and a CycleClock. Every port is a whole client: opened, activated, and on destruction deactivated and then closed, which is the order JACK asks for. The helper registerPort closes the client when JACK refuses the port. That only makes sense because the client exists for that one port.

This shape is the problem. An engine that opens an output and an input gets two clients and two process threads that wake independently each cycle. There is also no single point where the engine could learn that a cycle has finished for all of its ports. I want a JackMidiClient that is shared by shared_ptr among the ports opened on it, so the last port to go closes it. Its process callback serves its ports in the order they were opened, outputs then inputs, and afterwards calls an optional cycle hook. The hook runs on the process thread, so it must neither block nor allocate; posting a semaphore is the intended use. The frame clock in frameTime now comes from the client's latest cycle rather than the port's.

Per-port state moves into small Port structs that the client keeps. A handle holds its shared_ptr to the client and a raw Port pointer, which stays valid as long as the client lives. The output's Port::process writes what falls in this cycle at offsets that never go back. It stops at the first message belonging to a later cycle, leaves a message that does not fit for the next cycle, and counts late writes when a message's frame lies before the offset reached so far in this cycle.

The tricky part is closing one port while the client stays active for its siblings. Unregistering a port on an active client is exactly what RtMidi does and what crashes libjack, so I will not do that. An input handle clears an atomic open flag, and the process callback checks it first, so no receiver call runs after the destructor. An output handle first waits for its queue to drain, as before, and then sends nothing more. The ports themselves probably stay registered until the client is deactivated and closed along with its last port. Because a registration failure must not close a shared client, registerPort goes away. The header also needs connections() on both port kinds, built on jack_port_get_all_connections.

Callers change too. A PortGroup holds the client name, opens the JACK client lazily with the first port, and passes it to JackOutput and JackInput. It forwards setCycleHook and reports false when the system is not JACK or no port is open yet. Its destructor clears the hook, since ports may outlive the group. The old constructors that take a client name stay, and probably just open a client of their own. The free openOutput and openInput still exist for a port on its own client, and their bodies still need a look.

A test should pin down several things. Two ports opened through one group appear under a single client name. Destroying one port leaves the other sending and receiving. No receiver call happens after an input is destroyed. The client disappears after its last port goes. The hook fires once per cycle and stops once it is cleared. connections() lists exactly what connectTo and connectFrom established. Timed messages should still land at non-decreasing offsets with lateWrites counting the stragglers.